In the course window, the waypoint list only takes a waypoint as the target when it is clicked with the mouse. Moving through the list with the arrow keys, Home, End or Page Up/Down highlights another line, but the target and the target latitude/longitude fields do not change. Keyboard users cannot pick a target this way. A line reached by key should act exactly like a clicked one. Lines that are not waypoints, such as a route's name, and selections made by the program itself should still leave the target alone.

Today the waypoint list in TKursForm probably reacts only to the click signal. The click handler reads the clicked line, parses the position and sets Einst.Hochwertzi, ZBreiteMaskEdit and ZLaengeMaskEdit. Keyboard navigation moves the current row without a click, so nothing happens. The obvious fix is to hook currentRowChanged, but that would also fire when the program selects a row itself. In the test, setCurrentRow(0) on showing must leave Hochwertzi at 54.2. The track window has the same problem, and there its replay steps set the row every tick. What I need is a list that notices a selection moved by a navigation key and only then calls the click handler. The track window gets the same treatment in this work, with ListBoxClick as its callback, so the course window should use that same list type and pass its own click handler.

The click handler already has to cope with lines that are not waypoints, like "Route Ostsee": such a line leaves the target as it was. The key path goes through the same handler, so it inherits that. The test shows the window and gives the list focus. It then sends Down, End, Up onto the route line, Home and PageDown with QTest::keyClick, and checks the current row and Hochwertzi after each key. At the end it checks the text of both target fields, " 55°00.000 N" and " 11°00.000 E", so the key path fills the fields too.